Ending the program is process-wide global state today. A termination signal runs the end routine, and the start code checks a global "is ending" flag. Tests cannot build a fresh, isolated context whose ending is independent of the others. Ending should belong to each application context, so that ending the program closes every window of that context and the start and test code observe the same behaviour.

Right now main installs the termination handler right after argument checking, passing EndProgram as a plain function. After Form_Load it asks the parameterless ProgramIsEnding() whether to quit early. Both rely on hidden global state. That is probably why the test harness cannot reset or inspect ending per TestContext, and why ending cannot reach the windows the context owns. I want the ending state to live in AppContext, as a member named ending. It gets an end action, closeEveryWindow, set once the context exists. The signal handler becomes a lambda that captures the context and calls EndProgram(context). Every check becomes ProgramIsEnding(context), including the ones inside the batch run loop. So the handler has to be installed after the context is built, not before. A signal that arrives before that point simply is not routed through the context.

The test harness must set the same end action whenever it rebuilds a context. Otherwise tests would see an ending that closes nothing. I'll also move the headers into procedures, windows and platform/widgets as part of this. A test should check that ending through the context closes the open windows, and that the batch loop stops starting workbooks after a window closes.